Reading one picture from a picture table file currently loads the whole file, every row's picture included, into an in-memory table. With large files that costs far more memory and time than the one picture asked for. Plain picture files should be read a row at a time, so that only the requested picture is read. The results must not change: for any file, intact or damaged, the picture source must give exactly what loading the file whole gives. That covers a refused load, the row count, every picture, and which rows fail to read.

Today `TPictureTableSource::LoadFromFile` always loads the file into `table_` in "MEMORY". `Count` opens the table and returns `RecordCount`. `Get` moves to `SetRecNo(index + 1)` and reads `ImageType` and `ImageData` through the fields. Even when the caller wants only one picture, every row's BLOB has been read into memory.

I plan to open the file first with a stream row reader, `TQuandraTableStreamRows`, and serve `Count` and `Get` from it. That happens only when the file opens and `FindPictureColumns` confirms it has the picture table's own form: the same column count, and each column's name and type in order. String columns must also match their size exactly, and other columns must have a size that is not negative. Any other file goes through the whole load as before, and `rows_` is reset so the table serves it. I don't route every file through the reader, because the table's own handling of foreign forms is already relied on. The existing test expects a table without picture columns to load with one row and then raise on `Get`. Falling back keeps that behaviour without copying it into the reader.

The risk is that the reader now parses plain files on its own, separately from the table's load. A damaged file could be refused by one and accepted by the other. It could also report a different row count, or return a picture where the table raises. So the contract to pin down is agreement with the whole load, refusals included.

The test builds a good file with three rows. The first has type ".jpg" and 100 bytes. The second is fully empty. The third has type "x.bmp" and data that is "BM" followed by 40 bytes. It asserts that the file is under 4000 bytes. `ReadWhole` loads a file into a `TQuandraTable` named "WholeLoad" in MEMORY, opens it and walks the rows. A `classlib::Exception` from the load or open is recorded as a refusal. A failure on a single row is recorded as that row raising. Cleanup swallows its own errors so that one broken file can't poison the next case. `ReadThroughSource` does the same through `CreatePictureTableSource`. A refusal is a throw from `LoadFromFile`, and each `Get` is wrapped the same way. The outcomes are compared on load failure, row count, and each row's presence, type and data. The good file must agree first, and the whole load must give three rows.

Damage comes in two kinds. Every byte is flipped once, with the mask chosen by position: 0x01, 0x80 or 0xFF in turn. Separately, the file is truncated at every seventh length starting from zero. Each case is written to "Bad.img" and read both ways. On a mismatch the test prints the case index and a short description of both outcomes. Agreement alone could pass trivially if the damage never reached anything that checks, so I also count whole-load refusals and require more than 300.

A few edge cases need care. The empty row must come back as a present picture with empty strings, not as a raised row. A zero-length file must be refused by both paths. When the reader opens a file but the columns don't match, the fallback guarantees whole-load behaviour, and `rows_` must not keep the previous file's rows. `Row` catches only `classlib::Exception`, so any other exception type escaping the reader fails the test loudly, which is what I want. The test file needs `<optional>`.